The character and paragraph style handles, and the style set handles, are template aliases, unlike the other text handles, which are plain classes. Headers that refer to them cannot forward-declare them by name. They have to spell out the full template arguments, as the range's style-set getters do today. The single-style handles also lack the engine accessor and common operations the other handles have, and the set accessor has a generic name. I want these four to be ordinary named classes with the same operations and accessor naming as every other text handle. Behaviour must stay as it is.

Today one template, `TextStyleHandle<Impl>`, serves both single-style handles, and `TextStyleSetHandle<Impl, StyleHandle, EngineIterator>` serves both sets. The public names are `using` aliases. A style handle only brings in the constructors and assignment of `TextHandle<Impl>` through `using`, and declares nothing more. A set handle adds `ateStyles()` through `handOut()`, plus `size`, `begin`, `position5` to `position8` and a nested `Iterator` that owns the engine iterator. Because the base is dependent, every member reaches `impl_` through `this->`.

The cost shows up outside this header. An alias of a template cannot be forward-declared as a class. So the range header declares both templates with their parameter lists, and its getters return `std::unique_ptr<TextStyleSetHandle<aip::TextCharStyleSet, TextStyleHandle<aip::TextCharStyle>, ATE::ICharStylesIterator>>`. That type is hard to read and breaks if the template changes. The accessor naming also departs from the other handles. The set's accessor is the generic `ateStyles`, and the single-style handles have no accessor at all, where other handles have one named after the engine type, such as `ateCharInspector`.

I will make all four plain classes deriving from `TextHandle<aip::...>`. Each gets the common block through `QOR_TEXT_HANDLE_OPERATIONS`, which gives accessors like `ateCharStyle`, `ateParaStyle`, `ateCharStyles` and `ateParaStyles`. That macro probably also supplies the assignment and comparisons the old `using operator=` gave. I still need to confirm it covers everything the alias exposed. I could instead derive named classes from the existing templates. That would fix forward declaration, but the template still could not produce a differently named accessor per class without a macro anyway.

So the set-only operations go into a second local macro, `QOR_TEXT_STYLE_SET_OPERATIONS(StyleHandle, EngineIterator)`, which I `#undef` at the end of the header. The iterator moves out to a small template, `TextStyleSetIterator<EngineIterator>`, exposed as `Iterator` inside each class so callers still write `TextCharStyleSet::Iterator`. A nested class inside a macro would be clumsier, and the iterator never needed the handle's other parameters. With concrete bases, the `this->` qualifiers go away.

The edge cases must carry over exactly:
- An empty handle's `size()` returns -1.
- `begin()` on an empty handle yields an iterator whose `holdsIterator()` is false. I will fold that into one conditional expression.
- `position5` and `position6` do nothing without an object.
- `position7` does nothing for an empty range.
- `position8` does nothing for an empty style.

For `position8`, I want the comment to state the index behaviour as well. The handle itself only checks emptiness, so the limits on negative or out-of-range indexes probably rest on the implementation object. I need to check that before writing the comment.

Outside this header, the range header switches to forward-declaring `TextCharStyleSet` and `TextParaStyleSet`. Its getters become `charStyles()` and `paraStyles()` returning those types, and their definitions must follow. Any caller of `charStyleSet`, `paraStyleSet` or `ateStyles` needs updating, and a search should find them all.

Tests should confirm:
- The accessor names compile and hand out the engine objects.
- An empty set reports size -1 and a non-holding iterator.
- A range's `charStyles()` and `paraStyles()` return usable handles.
- `position7` with an empty range and `position8` with an empty style leave the set unchanged.